Several declarations in the archiver header run past the project's line-length limit. These are the parameter lists of Extract, Pack, Remove, Update and MakeSFX, the declaration of addCommandTail, and the inline body of trySetOwnerWindow. The same is true of the matching definitions and of a number of lines in the driver tests. The long lines are hard to read side by side and in reviews, and they stand out against the rest of the code. I want these lines to fit within the limit and to follow the same wrapping style as the surrounding code, with no change in behaviour or in any signature.

Today the virtual operations on the archiver base class each keep four parameters on the first line: window, archive, options and folder. Only the file list, where there is one, and the output buffer go on the continuation line. Because folder sits on the first line, that line overruns the width the rest of the header keeps to. The free function addCommandTail has the same problem. trySetOwnerWindow is written as a one-line inline body, and forwarding both arguments to SetOwnerWindow makes that line too long as well. tryKillOwnerWindow takes only one argument, so it still fits on one line.

The fix is purely presentational. I will move the folder parameter down to the continuation line in each of these declarations, so the first line ends after options and the continuation stays aligned under the opening parenthesis as it is now. trySetOwnerWindow gets a braced body on its own lines, and tryKillOwnerWindow stays as it is. I could rename parameters or shorten types to make things fit, but that would alter the interface text other code and readers rely on. Wrapping keeps every parameter name, type, order and default untouched. It also matches what a formatter set to the project's column limit would probably produce, which keeps future automatic formatting stable.

The definitions need the same treatment so header and source read alike. These are TArchiver::Pack, Remove and Update, which throw EArchiver with their messages, and addCommandTail itself. The tests also have overlong lines that should be wrapped the same way. These include the one-line make template, several EXPECT_EQ calls with long Japanese messages, and the Case struct, which packs all its fields onto one line and should list one field per line. Long entries in the cases table also need a break before the trailing window argument. The string literals and expected messages must stay byte-for-byte the same. I should also check whether other driver headers that override these virtuals have lines past the limit, and probably wrap them too for consistency.

Since no token changes meaning, no new test is needed. The existing tests should still compile and pass unchanged in behaviour. That covers the unpacking command lines reaching each library with the window and buffer, and the missing-library and missing-entry messages. That the suite still passes, with the long messages unaltered, is the main evidence that nothing beyond whitespace and line breaks moved.